When the host starts a network match, the selection screen can begin with players already marked ready. A joiner whose fade ends sooner may confirm before the host's own lobby fade finishes, and that ready mark is then wiped. Every player should start the selection not ready, and early confirmations must survive.

Today the host clears the ready fields at the end of its lobby fade-out, in NetLobbyState, after FadeOutStep and before SetNetSceneState(kNetSelect). But the host has already sent the scene state to the joiners when button 1 is pressed in LobbyInput. A joiner that gets through its fade sooner can enter the selection and confirm, and the host's late ClearNetReadyFields then erases that genuine confirmation. The clear belongs earlier, in LobbyInput, right before SendSceneState, while no program has entered the selection yet. I follow it with BroadcastRoom so the joiners receive the cleared room before the scene change. The old clear took g_NetGameLock, and the new call site does not, which still needs a look.

Clearing earlier only works if nothing sets Ready again during the lobby. So the kNetMsgLoaded handler should refuse messages while state <= kNetLobby. Tests should pin down three things: starting from the lobby leaves slot 1 not ready even if it was ready before; a Loaded sent in the lobby marks nothing ready; and a slot filled at admission starts not ready.